The coder model's worked-examples test has grown into a long list of code-word rows, many of them ordinary values that add little beyond the boundary cases. It also re-checks the fixed letter name of every tact. The table should be cut back to the distinctive cases, so the suite stays short and each row clearly earns its place.

Right now `workedExamples_data` has two kinds of row. Three rows carry a full level trace: 16, -5, and zero treated as negative. Then there is a run of code-only rows: 1, -1, 128, 127, -15, 1983, 1984, 2000, and int32 min and max. `workedExamples` compares the code word and, if levels are given, the levels text. It then walks every `TTactRecord` and compares `bitName` against "PXYZABCD" indexed by tact, and finishes with a `FormatUet` check. I want to keep the traced rows plus the rows that sit on an edge. Those are 128 on a boundary, 1984 where the code reaches 11111111, and the two int32 extremes. The small values, 127, -15, 1983 and 2000 follow from the same rules and only lengthen the table. 2000 gives the same saturated word as int32 max.

The per-tact letter loop restates a constant table on every row. I will drop it, though I still need to check whether `bitName` is asserted anywhere else. The conditional levels comparison and the `FormatUet` check stay as they are. The surviving rows should still pin the sign bit, the segment boundary at 128, saturation at 1984, and the int32 extremes.